Writing the preprocessed Java source for a layout with many target handsets builds the entire source in memory. It holds it first as a list of lines, then as joined text, then as a CR LF copy, and then as GBK bytes. Each of those copies grows with the number of targets times the number of named pictures. For a project with dozens of targets and many pictures, this takes far more memory than needed. The source should be produced and saved piece by piece, holding at most one branch of the chain at a time. The output must stay exactly the same, an out-of-range place must still be refused before anything is written, and GBK errors must still name the correct line.

Today GeneratePortedCanvas collects the named pictures and works out the branches. For each branch it pushes the `//#if`/`//#ifdef` or `//#elif`/`//#elifdef` condition into a vector of strings, followed by one inactive coordinate line per named picture. It checks each place against LayoutState::ClampPosition as it goes. Then come `//#else`, the plain coordinate lines and `//#endif`. That vector goes into GenerateBlocksFromArrays and then JoinGameCanvas, so the whole chain sits in memory at least twice before the text is even returned. The caller (PortedJavaFile) then makes a CR LF copy if needed and a GBK copy of the whole thing. The existing comment about swapping the lines away shows this cost was already noticed, but it was only trimmed, not removed.

I want a writer form, WritePortedCanvas, that takes a SourceWrite callback and hands it pieces. The fixed blocks come out as they are, and the coordinate block is streamed one branch per piece. A TextList is cleared and refilled for each branch, so at most one branch is held at once. GenerateBlocksFromArrays is then called with empty coordinate lines, and WriteGameCanvas gets a callback that produces the coordinates at the right spot. I still need to look at WriteGameCanvas to confirm it calls that callback where the joined lines used to sit, and that its output matches JoinGameCanvas byte for byte. GeneratePortedCanvas becomes a thin wrapper that appends every piece to a string, so existing callers and tests keep their exact text.

The range check is the main ordering problem. In the old code, an out-of-range value could be found partway through the chain, after earlier lines had been built. With streaming, those lines would already be written out, and the file would be half-saved. So I do a full pass over every branch and named picture before writing anything, and return PlaceOutOfRange with nothing emitted. PlaceOnTarget is cheap, so computing each place twice through a shared lambda is fine. The alternative would be to store all the places, which brings back memory that grows with targets times pictures. The result carries either outOfRange or a refused flag. When write returns false, the writing stops and refused is set.

Edge cases. With no named pictures or no branches, there is no chain, so the final piece has only the plain lines or is empty, as before. The first branch still uses `#if`/`#ifdef` and later ones the `elif` forms. A refused piece inside the branch loop must end the whole write, not just the loop.

PortedJavaFile becomes WritePortedJava with its own write callback. Each piece ends its lines, so CR LF conversion and GBK encoding can work per piece, and a piece is only copied when its line breaks need fixing. A GBK failure reports a line number relative to its piece. I keep a running count of newlines from earlier pieces and add it, so the message still names the line in the whole file. I also need to check EndsEveryLineWithCrLf and EncodeGbk to make sure they accept a string_view.

The test should use many targets and pictures and check four things. The joined pieces must equal the whole source, with the chain having the expected line count. No piece may exceed the larger of the fixed blocks and one branch. A refusal must stop writing right at the refused piece. Finally, a place pushed past the short range on one target must report that target with zero pieces written, in the Polish dialect.